The guarded sender's handling of a program that stops answering has no tests of its own. The link tests only check that every send waited the full time. What a hung receiver costs is not pinned down: how many full waits, whether later messages arrive in order or get lost, and when the receiver counts as responsive again. Neither is it pinned down that a receiver which keeps answering is unaffected, or what happens to copy-data records, window 0 and dead windows. I want these behaviours fixed by tests so a regression here cannot freeze the UI or drop keystrokes unnoticed.

Today the only coverage of GuardedSender in this file is indirect. The function-key and frequency-box test walks the fake journal, skips anything that is not a kSend call, and checks that each wait equals GuardedSender::kWaitMs. That shows the link routes through the sender. It says nothing about the sender's real purpose: it stops a hung receiver from costing a full wait on every message while still delivering what is sent.

The behaviour I want to pin down goes like this. The first send to a receiver that does not answer costs one full wait and marks the receiver. After that, each message is preceded by a WM_NULL probe with a short wait. If the probe goes unanswered, the message is handed over without waiting. Once a probe is answered, the mark clears and full waits resume. The fake window tree already models this, with hang_sends, hang_status and answer per window and a journal entry for each call that records its kind and wait. So I can render each window's calls as a short string: S for a send waiting 2000 ms, p for a probe waiting 20 ms, h for a hand-over, and any other wait written out literally. The expected sequences then read at a glance. Timing out once gives "SpSSSSS". Timing out three times gives "SphphpSSS". A system-reported hang for two calls gives "SphpSSSS". I write unexpected waits out rather than folding them into a letter so that a wrong timeout shows up in the failure message.

Each row also interleaves a second window that always answers 42. Its calls must stay "SSSSSS" and every answer must come back as kDone with 42. That shows the mark is per receiver, not global. The memo must end up with "123456", so nothing handed over is dropped or reordered. At the end, IsUnresponsive on the memo must be false, because it answered again.

Copy-data records need separate treatment. A record points at its text, so it cannot be left sitting in the receiver's queue and is never handed over. With the log hanging for two calls, the first record times out on a full wait. The second gets a probe that goes unanswered and comes back kHung without delivery. The third gets a probe that is answered, then a full send that delivers. That is "SppS", with ZX0EF as the last record traced. Window 0 must fail with kFailed and journal nothing. A dead receiver must fail without becoming marked. An already marked receiver that then dies must stay marked, because a failure is not an answer.

Once the letters helper exists, I can tighten the function-key test with it: every call to the panel and the rx edit window must be an S. That check is stricter than the old one, which skipped calls of other kinds. I also need the gmock Each matcher available there. A few table rows get squeezed onto shared lines, which is cosmetic. The new tests reuse Psk31LinkTest through an alias so they share Reset, memo and MemoChars.

The tests depend on the fake counting probes against hang_sends and delivering handed-over messages in order. I should confirm that is how the fake's notify path works before relying on the memo contents.